A design file saves only the label's fixed keys. The label's placed objects (text boxes, pictures and the like) are not saved or read back, so they are lost between sessions. Designs should keep their objects. A picture referenced by a design must still be found after the design file is moved or saved somewhere else. A design file with broken object sections should be refused with a clear message instead of being half-loaded.

Right now Design reads an INI file into m_sections, checks each known key against its rule, and writes the sections back with AtomicFile. Nothing outside the key table is reachable: there is no way to get or set a whole section. LabelDocument's objects therefore have nowhere to go. I'll add sectionNames, section and setSection, with an empty map removing the section, so that an ObjectSections helper can read and write the object sections from DesignCodec. Picture paths are relative to the design file, so Design needs to remember the folder it was read from. readFile records QFileInfo(path).absolutePath() in m_folder. writeFile works on a copy and calls ObjectSections::movePictures against the target folder before serialising, which keeps the const signature and leaves the in-memory design alone.

Once m_folder exists, a defaulted operator== would make two designs with identical texts compare unequal just because they were read from different places. So equality has to compare m_sections only. readFile should also run ObjectSections::fault after the key checks and throw a QuillError naming the file. Tests should cover a round trip that keeps object sections, refusal of a malformed section, setSection with no keys removing the section, equality ignoring the folder, and picture references resolving after saving to another folder.